Envelope answers are read on two routes: a fast one that reads `CodigoRespuesta::open`'s input straight from the response text, and a general one that parses the JSON first. Nothing today holds the fast route to the general one on malformed or unusual JSON: bad escapes, surrogates, odd numbers, deep nesting, trailing garbage, invalid UTF-8, escaped spellings of the `error`/`success` keys. For every answer, both routes should give the same outcome: the same `estado` or the same error, worded identically. Otherwise the route taken would decide what a caller sees.

The fast path probably scans the response body once, picks out `estado` and watches for the `error`/`success` markers without building a tree. The general path parses the whole document and then reads the same fields. The existing tests cover the envelope's own meaning, such as a repeated member counting once and the last one winning, and expect a specific `Error::api(400, ...)`. What they do not cover is JSON text itself. On that ground the hand-written reader decides everything alone: escape handling, number grammar, nesting limits, whitespace, UTF-8 validation. A divergence there goes unnoticed, because only the fast path's result is ever checked.

I could write one expected result per malformed body. That would double the maintenance and still let the two paths drift, since each expectation is pinned to one path only. So I run every body through both `CodigoRespuesta::open` and the parse-first entry point, each with its own `Probe`, and compare the outcomes. If an error comes back, I compare its rendered text through `show`, which makes error wording part of the contract. If not, I compare the `estado` each probe captured. Printing the body on failure makes the failing case easy to spot.

The bodies need to hit each decision the reader makes. For strings: an unknown escape, raw control bytes in keys and values, mixed-case `\u` hex, a valid surrogate pair, a lone low or high surrogate, a high surrogate followed by a plain character, and short or non-hex `\u` sequences. For numbers: valid exponents and signs, an overflowing `1e400`, a lone `-`, a leading zero, `1.`, `1e`, `.5`, and a trailing letter. For structure: many sibling arrays, nesting at 126 and at 127 to straddle whatever depth cap applies, trailing or doubled commas, trailing whitespace against trailing garbage, and a missing comma. For keys: `error` and `success` spelled through escapes, the same keys nested inside an inner object where they should not count, and a top-level `error` or `success` in either member order. For UTF-8: valid multibyte sequences, a bad continuation byte, an encoded surrogate, and a code point above U+10FFFF. For the rest: truncated literals, valid literals, free whitespace, an unbalanced inner array, a top-level array, and a non-string `estado`.

Wherever this comparison fails, the fast reader probably has to change so that it matches the parser's verdict and message. It is the parser that defines correct JSON here, and not the other way round.